French messages and labels that contain accented letters are written with hex escapes such as \xE9 and \xE8, and sometimes have to be split into pieces like "g\xE9n\xE9" "alogique". They are hard to read, hard to search for, and easy to get wrong. I want to write the accented text as plain readable French in the sources. The program must still output exactly the same ANSI (Latin-1) bytes, so the command-line messages and screen labels stay the same.

Today, strings like the CmdInfo error "fichier illisible ou qui n'est pas un arbre g\xE9n\xE9" "alogique reconnu.", the "Cr\xE9\xE9 le" line and the CmdConvert warning about places being "gard\xE9s" spell out single Latin-1 bytes by hand. The split literals exist because a hex escape swallows any hex digits that follow, so "\xE9a" would not mean é followed by a. The same pattern appears in the load dialog, the tree-file reader and the import command, so I am fixing it across all of them at once. I will keep the runtime encoding as it is, because the rest of the program expects ANSI text. Instead I will write the literals in UTF-8 source and apply a user-defined literal, _ansi from core/ansi_literal.h, that turns them into the ANSI bytes at compile time.

The literal has to fit every way these strings are used. It appears on the right of std::string + (chemin + "..."_ansi) and on the left of + with what is probably a std::string field (info.creeLe). It is also passed to std::string's constructor, and it is stored in a const char* member of the Ligne struct before going through T(). So its result must convert to a const char* with static storage, not to a temporary. The source files must be read as UTF-8 by the compiler. A character that has no Latin-1 form should ideally fail to compile instead of being silently changed. A test should check that a converted literal gives the same bytes the old escapes did, for example that é gives 0xE9 and è gives 0xE8. It should also check that the output of info and convert is byte-for-byte unchanged.